Forms are centred on the screen by placement logic that only the form window has. It guesses the window-manager frame from other top-level windows and remembers it when a form is hidden. Any other top-level window that should open centred has no access to this, so placement can differ between windows. I want one shared, reusable way to centre a window, frame included, on the work area. Forms should still be centred only the first time they are shown.

Today FormWindow::showForm, on the first show only (guarded by shown_), calls adjustSize and then takes the primary screen if there is one. It walks QApplication::topLevelWidgets, and for every other visible window it records the frame margins through rememberFrame into a file-level lastFrame. It grows the form's size by that frame and moves the form so the outer rectangle sits at the centre of availableGeometry. A hideEvent override also calls rememberFrame on the form itself, because a window not yet shown has no known frame.

The problem is that all of this is private to the form class. The frame cache is an anonymous-namespace global, and the learning step is a static member plus a hide hook, so no other window can use it. Making rememberFrame public would still leave placement policy living inside forms. I would rather move the whole job, frame guessing included, into a placement unit under platform and have showForm call centreOnWorkArea on itself. The header comment then says "work area", and the hideEvent override, rememberFrame and the QScreen include go away here.

Because hideEvent no longer records the frame, I still need to check that the helper learns frames some other way. It must also keep the edge cases working: no primary screen, and no frame known yet, where the margins stay zero. A test should check two things. First, the outer frame of a newly shown form is centred on the available geometry. Second, a later showForm does not move it again.